When graphs are plotted one at a time outside a full redraw, for example by a check that plots a single graph, the redraw work budget carries over between calls. One heavy graph can use it up and leave every later graph ending early or blank. Each graph plotted on its own should get a full budget, while graphs within one redraw keep sharing a single budget.

Right now Work is reset only at the start of Redraw, and WorkSpent() compares it against DrawLimits.RedrawWork. PlotFunction and PlotTable add to Work but never clear it. So when a caller plots graphs one by one without Redraw, the counter keeps growing across calls. After a heavy sin(x) with many steps, a light function or a small table stops early for no reason the caller can see. I can't simply reset Work at the top of PlotFunction and PlotTable, because Redraw probably calls those too, and a reset there would give every graph in a redraw its own budget and break the shared limit. I'll add a private FRedrawing flag in TCoordinate. Redraw sets it, and a small scope guard clears it on every way out, including exceptions. The two plot entry points reset Work only when the flag is off. The WorkSpent comment needs a sentence saying this.

The test plots the light function first to get its line count, then sets RedrawWork to about one and a half times the Work that plot used. It then repeats heavy, light, table twice. Heavy should report WorkSpent, and after it the light function should still draw its full line count and the table all three segments. The existing redraw budget test should keep passing.